The whole-run fuzz target only ever runs the reduction with its default settings, so it never exercises the other coverage guarantees the tool now accepts (11, 12 and 13, where every input column must lie within 14 − G differing positions of some chosen column). Its coverage check is hard-wired to "fewer than two differences". It should fuzz every guarantee, check coverage against the radius of the guarantee in use, and confirm that the standalone check agrees with the run. It also carries private copies of test helpers that are shared elsewhere, and it should use the shared ones.

Today the fuzz target takes the whole input as file contents and writes it to a scratch folder. It calls ReduceColumns with no options and checks several things. Only a file holding a zero byte may fail, and a refused file is left untouched. The rewritten file is CR LF lines in CompareLines order holding the same lines as before. A refusal happens only above kMaxColumns lines. Every output column is an input column. Every input record has a chosen column at ColumnDistance below 2. It defines its own silent host, an mkdtemp-based folder and a ReadBytes helper.

The run has moved on. Run now reads a guarantee from TRunOptions and rejects unknown values with a TEngineError. It analyses neighbours with RadiusOf(options.Guarantee), and SelectCover works on a neighbourhood, with the run saving the result itself. The column list exposes Columns as TKey values rather than records carrying strings. Fuzzing only the default leaves the larger radii, where neighbour lists are far longer and the cover logic is stressed most, untested. A literal 2 in the coverage check would also be wrong for them.

libFuzzer hands over one buffer, so I take the first byte as the guarantee selector, kWeakestGuarantee + data[0] % 3, and treat the rest as the file. Any byte maps to a valid guarantee, and that matters. The error branch still insists that only a zero byte in the file explains a TEngineError. If the fuzzer could build an invalid guarantee, that branch would blame the file for an options error. A size-zero buffer has no selector, so I return at once. The empty file is still reached through a one-byte input. I considered deriving the guarantee from a hash of the contents, but a leading byte is simpler and lets the fuzzer mutate the guarantee on its own.

The checks change with the types. CutLines is probably returning views now, so I rebuild the expected bytes with append and compare sortedness through string_view. For "same lines" I compare two multisets of views instead of copying and sorting vectors. The views point into original and rewritten, which live to the end of the function. I read the output with ParseColumns so the chosen columns are TKey values I can look up in a set built from list.Columns. Coverage becomes ColumnDistance(column, reduced) <= RadiusOf(options.Guarantee), which is the old "< 2" when the radius is 1. Finally I run CheckReduction on the input and output with the same guarantee and require zero uncovered. That gives a second, independent route to the same verdict. If the checker and the run disagree on radius or parsing, it shows up here.

Around this, the private host, folder and byte helpers go in favour of the shared ones (a quiet host, a temp directory and the file byte read/write helpers). The standalone mkdtemp, filesystem and fstream includes fall away with them. Whether those shared helpers already cover everything used here, including removing the folder afterwards, still needs a look.

The fuzzer should pin down, for each of the three guarantees, that the invariants above still hold. The most important are coverage within the guarantee's radius and agreement with the checker. Refusal must stay tied only to the line limit and failure only to zero bytes, whichever guarantee is picked.